Tests that check platform-specific wording currently have to set up two separate things. They pick the macOS or Linux words with one scoped helper and then build a fixture home that knows nothing about that choice. When the two drift apart, a test can read Linux words while its fixture paths follow the running system. I want a single platform table that drives both the words and the places, chosen once per test. That way a macOS run and a Linux run each describe one consistent system.

Right now the onboarding tests (walk, stepTexts) and the settings tests each start the same way. They create a SelectedWords guard for a PlatformWords::Table and then a FixtureHome with no arguments. PlatformWords keeps its own atomic selection, seeded from buildTable() and changed through select()/selected(). So the word table and whatever the fixture home assumes about the system are chosen independently. Nothing ties them together, and a test has to remember to set both.

I'm making Places the owner of the table type and the selection. PlatformWords stops holding state: it drops g_selected, buildTable, select and selected, and keeps the per-table pickers such as showInFileManager(table) along with their no-argument forms. The no-argument form probably reads Places::selected(). I could keep a selector in PlatformWords and have Places mirror it. That would leave two sources of truth, which is the problem I'm trying to remove.

For tests that build a home, FixtureHome takes the table directly. So stepTexts fetches a Places::Table column and passes it to FixtureHome, and walk passes Places::Table::macOS. The `table == Places::Table::Linux` check that gates the Linux screenshot keeps working as long as the fetched type changes too. Tests without a home, such as the reveal tooltip, trash row help and boot volume name, use a renamed SelectedTable guard that saves and restores Places::selected().

I need to check that FixtureHome restores the previous selection when it is destroyed, just as the guard does, or later tests will inherit the wrong table. The platformWords test should confirm that the words with no table argument follow Places::select.